The fields of CurrentActivation have French, abbreviated names such as numActivite1, nomActivite, numCP and dateActivite, which make the code and tests hard to read. The fields should have clear English names that say what each one holds. Every use in the code and in the tests has to match.

CurrentActivation carries the activation details, and the tests set its fields by name. In this file two tests set up a double activation: they set isDouble and put the second reference, DIFI-21-002, into numActivite1. One of them pads the value with spaces, so it also checks that the reference is trimmed before the second log file's path is built. The fields are being renamed across the struct. numActivite becomes reference, numActivite1 becomes secondReference, activeur becomes activator and dateActivite becomes date, and the site, postcode, town, canton and programme fields get the same treatment.

This is a pure rename. The leading and trailing spaces in the first test stay, so that test still checks the trimming. Nothing else in these tests should change. The struct itself and every other file that touches these fields also need updating: the keyer, label, export and setup tests all use the old names. I also need to check that nothing reads the fields through strings, which a compiler rename would miss. Once everything compiles, the existing tests passing unchanged is enough to confirm the rename kept the behaviour.